In the record dialog, the level bar only has a use while recording. While a take plays or is paused, it sits disabled and shows nothing useful. It should show how far playback has got through the take. Its tooltip and accessible name should say which of the two things it is showing.

Today ShowStatus always sets level_ from recorder_.Level() scaled to 0–100, and UpdateControls enables the bar only while recording. During playback the bar is therefore greyed out and gives no sense of position, even though the status text already reports played time against length. I'll reuse the same bar rather than add a second widget. When the state is kPlaying or kPaused it shows PlayedSeconds() divided by the length, with a zero length giving 0. In other states it shows Level(). I'll clamp the value to 0–1 so a slight overshoot at the end cannot push it past 100. UpdateControls then enables the bar when recording or playing, and sets its tooltip to "Playback position" or "Input level". The accessible name mirrors the tooltip, so screen readers know what the bar means.

The test should pin down a few things. After pausing about 1 s into a take of roughly 3.5 s, the bar value should land loosely between 20 and 60, a wide margin because timing varies. The accessible name should read "Playback position" while paused. Once playback stops and the dialog is ready again, the name should go back to "Input level".